The DKIM signer and verifier and the Ed25519 key loader all handle base64 text. This includes folded b=, bh= and p= tag values, and a bare base64 seed that must be told apart from PEM or DER. There is no shared utility for this. I want one place that encodes bytes to base64 without line breaks, and decodes it back. Decoding should ignore white space and report text that is not base64.

This header currently offers DecodeKey, EncodeKey and ReadFileBytes, but no base64 conversion. The new DKIM code needs base64 in three places: encoding the b= and bh= values, decoding those values and the p= key, which arrive folded with white space, and the Ed25519 key loader, which has to recognise a bare base64 seed. Both the crypto and the DKIM sides use it, so I am declaring it beside the other shared helpers rather than hiding a copy in each caller. The decoder takes a std::string_view, which needs the <string_view> include here.

EncodeBase64 can use EVP_EncodeBlock, which writes no line breaks. I am writing DecodeBase64 by hand so that it skips any byte up to space. It returns false on a character outside the alphabet and on data that follows an '=' pad. The boolean result lets the key loader use it as a test for "is this base64".

Tests should pin down these cases:
- an encode/decode round trip at lengths 0, 1, 2 and 3
- folded input with CR LF and tabs
- rejection of '-', '_' and similar characters
- rejection of text after padding